When the sensor library is missing, or loads but finds no device, the program has nothing to show. Many machines, including Wine setups, have no such library. I want a built-in fallback that reads what Windows itself reports: the ACPI thermal-zone temperature from WMI and plain machine facts held in the registry under HKEY_LOCAL_MACHINE. Where neither source has a value, the field should read as not measured rather than as a made-up zero. Existing WMI description lookups must keep working exactly as they do now.

At the moment this file has one general WMI entry point, QueryWmiDescriptions. It sets up a COM apartment, creates the locator, connects to ROOT\CIMV2 (hard-coded), sets the proxy blanket and runs the query. It then hands the enumerator to ReadDescriptions. That helper pulls each object's Description, falls back to Name because Wine's providers leave Description empty, and keeps only non-empty results. Everything about that function is specific to CIMV2 and to text descriptions.

The built-in source needs a temperature. On Windows the usual one is MSAcpi_ThermalZoneTemperature, which lives in ROOT\WMI, not CIMV2, and whose CurrentTemperature is an integer in tenths of a kelvin. I could copy the whole COM setup into a second function. But that repeats the locator, connection and blanket steps, each with its early return, and the two copies would drift apart. Instead I'll lift the body into a template, RunWmiQuery, that takes the namespace and a visitor called once per returned object. It goes in an anonymous namespace so it stays a detail of this file. QueryWmiDescriptions becomes a thin call with ROOT\CIMV2 and a lambda holding the same Description-then-Name rule, so its behaviour does not change. The enumeration loop keeps its current shape: it stops and reports true when Next returns no object, exactly as ReadDescriptions did.

The thermal query returns an optional. Machines may expose several zones, so I keep the first reading and ignore the rest. The provider may report the value as VT_I4 or VT_UI4. I accept both and cast the signed one to unsigned, and leave anything else unset. The VARIANT is initialised before Get and cleared after it whatever happened, so a string or other type does not leak. I don't need RunWmiQuery's boolean here. A class that is missing, access that is refused (this class often wants elevation) or a machine with no ACPI zones all end as an empty optional, and that is what the caller needs to mark the field as not measured. Conversion to Celsius belongs to the caller, which keeps this function a plain reading of the system.

For machine text, such as a processor name, I add a small registry reader. It opens the subkey under HKEY_LOCAL_MACHINE with KEY_READ, reads the value through the existing ReadRegistryText, closes the key and returns an empty string on any failure. That empty-means-absent convention matches the WMI text helpers.

Around this, the header needs declarations for the two new queries, and this file needs <optional>. <cstdint> for std::uint32_t probably already comes through the header, but I should check. The sensor hub is gaining LoadSensorSource, StartBuiltInSource, an IBuiltInMachine seam and a NotMeasured test that makes the window show "--". The machine implementation behind that seam is what will call these queries. The serial-port code's friendly-name reader is also moving into a shared SetupAPI helper, which is separate from this file.

Tests cannot rely on real WMI. They should pin down the logic through the machine seam: the built-in source takes over when the library is absent or finds no device, and a missing thermal reading leaves the field not measured rather than zero. The tenths-of-kelvin conversion should be checked at a known value. On a real machine, a smoke check should confirm that description queries still return the same lists as before.